The comment above FehlermeldungenDefinieren says entries 21 to 32 are all pieces the METAR parser joins around a rejected value. That is not true: 24, 28 and 31 are whole messages. The comment should say which entries are fragments and which are complete, so translators and maintainers do not add or drop quotes wrongly.

Today the comment over FehlermeldungenDefinieren lumps entries 21 to 32 together as fragments the METAR parser wraps around the value it rejects. It adds that "several" of them open or close with a double quote. Within that range, 24, 28 and 31 are whole messages and not fragments. A reader who trusts the comment could edit them as if they were pieces, for example by adding quotes. They could also expect the parser to splice a value into them. The fix is to name the fragment entries exactly: 21 to 23, 25 to 27, 29, 30 and 32. The comment then says that those are the ones with the quotes, and that 24, 28 and 31 are the complete messages between them.

Only the comment changes. The Fehlermeldungen table and its strings stay as they are. It is still worth checking that the other language rows follow the same split, since the comment speaks for every row of the table. Nothing here needs a new test. An existing check that each fragment entry starts or ends with a quote would probably already catch a drift.